Deferred message contents are unreliable. A message whose content is deferred and then released before its set finishes an operation creates a reference cycle with its set, so neither goes away. A content deferred while the set has no read or write operation open is never uploaded at all. If the write operation cannot start because this thread is reading the data set through another set, the whole queue is dropped. Deferring twice queues two uploads. Every deferred content should reach the server once, with its latest value, and nothing should leak.

Today `DeferContent` copies the stream and hands it to `TMessages::QueueContent`. That pushes the message, with an `AddRef`, into `pending_`, a vector of message and stream pairs. `UploadPending` moves the queue out, opens a `TWriteOperation` inside a try, uploads each entry and then releases the references. Each message already holds a reference on its set, so the queue's reference closes a cycle. There is more. A queue filled while no operation is open waits for an end that never comes. If constructing `TWriteOperation` throws, the moved-out entries are lost. A second deferral of the same message adds a second entry. Separately, the fallback upload in `DeferContent` for a message without a `TMessages` owner ignores its result.

I'll drop the reference instead of finding some other way to break the cycle. The message records `queued_in_`, and the set becomes a friend that reads it. If the message is destroyed while its entry waits, its protected destructor calls `Orphan` with the record handle from `ReleaseHandle`. The entry keeps that handle, and `UploadPending` writes into it with `WriteFieldFromStream` and then frees it. A handle of 0 means the message was never stored, so its entry is erased. When no entry matches, the handle is freed right away. `Enqueue` replaces the content when the message is already queued in this set. `QueueContent` uploads at once when neither `ReadCount` nor `WriteCount` is open and the message is not yet queued. If that upload throws because the write level is barred, the content is queued instead. A plain upload failure goes to the error hook, and so does the fallback path in `DeferContent`.

`UploadPending` creates the write operation before it touches the queue. If that fails, it reports the error, leaves `pending_` intact and returns false. It clears `queued_in_` on each live message before uploading. I'm also adding an `AfterNestedEnd` override, which will probably retry the queue once a nested operation ends. I still need to check how `CloseOpenLevels` in `~TMessages` interacts with orphaned handles that are still queued.

Tests should cover these cases:
- A message released before the set's read ends still has its content uploaded through the orphaned handle, and no handle leaks.
- Deferring with no open operation uploads immediately.
- Deferring twice uploads only the second content.
- A barred write level keeps the queue, and `PendingCount` stays nonzero until a later operation ends.
- A never-stored message released while queued simply drops its entry.